A remembered scanner can be matched to the wrong device after Windows restarts. Among identical devices, the device number saved by an earlier run still picks the match, but a restart can renumber them. Also, when fewer identical devices are connected than the remembered place among them, nothing is found at all. The wanted outcome is that the place among identical devices decides after a restart, and that the last identical device is taken when the place runs past the end.

Today FindRememberedDevice returns the first entry whose deviceNumber matches, as long as the hardware id also matches or the remembered id is empty. Only when no number matches does it count identical entries up to the instance, and it returns -1 when there are fewer than that. The number, though, may come from the settings of an earlier run, and there it means nothing: the driver can number identical keyboards differently after a reboot. So a stale number can silently select the other twin. I want the identity to carry whether its number was learned in this run. IdentityOfEntry sets it, and so does the path where the capture thread reports the device at a number. A number read from settings probably leaves it false, but the loading code and the struct's default still need a look. I keep the number altogether rather than dropping it, because within one run it is exact and it is the only thing that tells twins apart when the list order shifts.

The empty hardware id case stays purely by number, as before. With a hardware id, I collect the equal entries, honour a matching number only when it is known, and otherwise take the place, clamped to the last one. The test cases need the new flag. They should pin down that the same number decides when known and is ignored when not, that an instance past the count gives the last equal, and that the unknown-hardware-id and foreign-id cases stay as they are. The failure message should print the flag too.